qrlx-batch calls a glibc-only malloc tuning routine at startup. Because of that it only builds and runs where malloc.h and that routine exist. It should build and behave the same on other C libraries, and its output must not change.

At startup, after a switch statement, main calls standardstreams::OpenClosedOnDevNull. It then calls ::mallopt(M_ARENA_MAX, 1) before it parses arguments, and the file includes <malloc.h> just for that call. The comment says the search threads allocate little, so in one shared arena they reuse what the loads freed rather than each growing its own arena. That is only a memory-footprint tweak for glibc's allocator. It has no effect on the results or the warning log. But the header and the M_ARENA_MAX constant tie the tool to glibc.

I could wrap the call in a check for __GLIBC__. I'd rather drop the call and the include altogether. The gain is only peak memory, and keeping a platform-specific knob in main costs more than it saves. Nothing else in this file should depend on malloc.h, but I still need to look at the build files for glibc-specific flags. A test should check that the result file and warning log are byte-identical to before. A build on a non-glibc toolchain would confirm the portability.